Recordings lose their opening frames when the encoder is slow to start. While the encoder's pace is still unknown, only a couple of frames are let into the queue, and the rest are dropped. The opening frames should wait within the memory limit rather than be lost. The slow first frame also should not skew the measured pace.

Right now `admits` always lets a frame in when nothing is queued. It refuses any frame once `queued >= m_maximumQueued`. Until `m_measured` is set, it only admits while `queued < UnmeasuredCapacity`, which is 2. `recordEncodingTime` treats the very first timing as the pace. The first frame also opens the encoder, though, so that startup cost lands in `m_secondsPerFrame`. The budget check `(queued + insideEncoder + 1) * m_secondsPerFrame <= m_budget` then comes out far too strict, and the opening frames that pile up behind the slow startup are thrown away.

I'll make the unmeasured case admit freely. It stays bounded only by `m_maximumQueued`, which is 60 by default and is already the memory guard. I'll also skip the first recorded time using a new `m_sawFirstFrame` flag. With the cap gone, `UnmeasuredCapacity` can be removed, and the header comment needs rewording. Invalid times (NaN, negative) return before the flag is touched, so they don't count as the first frame.

Tests should check three things. While unmeasured, frames are admitted up to the maximum and refused at it. The first timing leaves the backlog unmeasured. The second timing becomes the pace.